For the modified Allan and time deviations (kMdev and kTdev), the buffer that holds each band of rows' sweep partial sums is sized by the number of sweeps as well as by the band and the swept factors. The number of sweeps grows with the series, so for long series this buffer keeps growing even though the comment promises it stays small whatever the length. The memory for these per-row sums should stay bounded and small however long the series is. The results must stay identical, including the order in which partial sums are chained, because these deviations are order-sensitive.

Today, when `rowByRow` is true, `sweepPartial` holds `kBandRows * sweeps.size() * swept.size()` entries. For each band of up to `kBandRows` rows, the code clears the buffer and runs a `ParallelFor` over every column (sweep) from `first` to `last`. Each `runSweep` call writes its row's part into that sweep's own slot by assignment. The band is then folded into `perPiece` row by row, going through the columns in order. That order is what matters: the modified deviations' ranges must join in start order, and a row's starts run column by column. The weak point is the `sweeps.size()` factor. One slot per sweep per row per swept factor means the buffer scales with the series, which contradicts the comment.

I don't need a slot per column, only a slot per group of adjacent columns. If I split the columns of a piece into at most `kColumnGroups` contiguous groups, a core can walk its group's columns in increasing order and chain each column's row sums into one slot per row. Within a row, that slot then holds the group's columns already joined in start order. The serial fold goes row by row and then group by group, and that reproduces the same column order overall. The buffer becomes `kBandRows * kColumnGroups * swept.size()`, which no longer depends on the series. I could instead have shrunk the band or folded each column straight into `perPiece`, but the fold has to be serial in start order, and doing that would give up the parallelism. A fixed number of column groups keeps up to `kColumnGroups` cores busy and still keeps the sums a few kilobytes.

For this to work, `runSweep` has to chain instead of assign in the row-by-row case, because several columns now land in the same slot. Its index becomes `(rowByRow ? row - rowBegin : 0) * swept.size() + j` in both modes. The buffer is cleared with `std::fill` before each band, so chaining onto an empty `Sums` has to behave like assignment. That should be true of `detail::Chain`, but I want to confirm it, since the non-row-by-row path already chains onto a zeroed slot. The non-row-by-row path stays sized by `sweeps.size() * swept.size()`, as before when `band` was 1. Its fold moves into an early branch that `continue`s. Nothing in this loop fills that path's buffer, so it is presumably filled by an earlier parallel pass; that deserves a look.

Group sizing is `per = ceil(columns / kColumnGroups)` and `groups = ceil(columns / per)`. That keeps every group non-empty and the count at most `kColumnGroups`. With fewer columns than groups, each column gets its own group. It would divide by zero if `last == first`, so I rely on every piece range having at least one sweep; that needs a check. The last group's upper bound is clamped with `std::min(last, ...)`.

The fold into `perPiece` now uses `sweeps[first].piece` rather than each sweep's own piece. That is only correct if every sweep in `[first, last)` belongs to one piece. The way `first` advances to `last` suggests that is how the range is formed, but I should verify it before relying on it. The `part.terms > 0` guard still skips empty slots.

A test should compare kMdev and kTdev results against a straightforward reference. It should cover a series long enough to give more columns than `kColumnGroups`, a count that does not divide evenly, fewer columns than groups, and a row count that is not a multiple of `kBandRows`. It should also check that kAdev-style deviations are unchanged, and that results do not depend on the number of threads.